Every start installs the same factory preset, and each time its stored file is written again, so the file's modification time changes even when nothing did. When a listed preset already holds exactly these bytes, installing them should leave that file alone. A stored copy that has been altered or truncated must still be repaired.

Today installPresetData always takes the same path. It makes a private folder in the temporary directory, writes the bytes there with replaceWithData, hands that file to importPrivateCopy, and then deletes the folder. This happens even when the stored copy already matches, so every launch rewrites the preset for nothing. I want a check at the top that returns true early when any listed preset's stored file, reached through getPresetFilePath, holds exactly these bytes. To keep it cheap, I compare the file size first and load the file and call matches only when the sizes agree. I compare the bytes exactly and never trust the name or DataID, because a changed or truncated copy has to fall through to the normal import, which rewrites it.

The header comment on installPresetData needs to describe the skip. The test should set an old modification time on the stored file, install again, and check that the time is unchanged. Then it should cut one byte off the stored file, install again, and check that the file is whole and that the list still has a single entry.